The game should open on its intro screen rather than straight on the game screen, and no music playlist should exist while the intro is up. Today the playlist is built during start-up, so a request to play a random track could start music over the intro. The playlist should be built only once the intro closes, whether by a key press or after its time.

At the moment the music window tests expect start-up to register the 14 effects and build the playlist at once, so the playlist is ready before any screen shows. Now the intro window is created and shown first, with the main window at 400 x 400 until the intro closes. Building the playlist is part of the heavier start-up work, so I am moving it to the intro's close rather than keeping it in start-up. That way, asking for a random track while the intro shows finds nothing to play and opens no file. Start-up still registers the effects and leaves music off, as before.

The test that checks start-up has to pin down the order. It calls PlayTrack(RandomTrack) during the intro and expects no file opens. It then closes the intro with a key press through g_MainWindow.OnKeyDown, checks that g_CurrentScreen is no longer g_IntroWnd, and only then checks the four songs in name order. Other tests that take the playlist for granted, such as MusicFollowsTheWindow, must first close the intro with g_IntroWnd->Close(0). The main-window and game-run fixtures need the same step.